UTF-16 to UTF-8 conversion is written out by hand in more than one place: the metafile byte helpers have their own encoder and surrogate pairing, and the string-table resource reader has another full copy. The copies must agree on surrogate pairs and on U+FFFD for unpaired surrogates, and a fix in one can easily miss the other. All of these callers should use one shared conversion, with exactly the same output as now for valid text, lone surrogates and NUL-terminated input.

Today `Utf16LeToUtf8` reads little-endian code units from raw bytes and encodes them itself through a private `AppendUtf8`. When a high surrogate has a low surrogate after it, it joins the two into one code point. Any other surrogate becomes U+FFFD. It stops at the first zero unit when `stopAtNul` is set. The string-table reader has its own `ToUtf8`, written separately, that follows the same rules. Two copies of the same logic is the real problem; neither copy is known to be wrong.

I'll route both through a single `Utf16ToUtf8` taking a `std::u16string`, declared in the shared Unicode header. This function then only has to decode bytes into units: it builds a `u16string` (reserved to `units`), applies the NUL stop, and hands the result over. One option is a shared routine that reads raw LE bytes directly, but the string table already holds a `u16string`, so a string-based function serves both callers with one signature. The cost is one temporary buffer per call, which is fine here.

On edge cases: a high surrogate right before the NUL stop is the last unit in the buffer, so it must still come out as U+FFFD. That works only if the shared routine treats a trailing unpaired high surrogate the same way the old code did, and I need to confirm it does. Without `stopAtNul`, an embedded zero must come through as a zero byte. Tests should cover ASCII, two- and three-byte BMP characters, a valid pair giving four bytes, a lone low surrogate, a lone trailing high surrogate, and a NUL both with and without the stop. `GetTextBuffer`'s truncation loop should give the same results as before. `Utf8ToUtf16` stays in this file.